When the tone database delete is confirmed but the phone refuses it (for example, the file no longer exists), the tool still treats the delete as done. It should report "Невозможно удалить файл!" and return NotDeleted, so the user isn't told a missing file was removed.

Right now ToolButton15Click decides whether the delete worked purely from whether p2k.SendCommand returned true. That only tells me the request got an answer, not what the answer was. The phone can answer with a non-zero status byte to refuse the delete, for instance when the file is already gone, and the code still counts that as Deleted. So I'll treat a reply whose first byte is non-zero as a failure. An empty reply still counts as success, because I don't want to start rejecting phones that answer without a status byte. The existing message then covers the refusal case, and I'll widen the NotDeleted comment in the header so it says "no answer or a refusal".

For the test, I'll extend the existing flow. After one successful delete and the AT check, I confirm a second delete. It should return NotDeleted and leave "Невозможно удалить файл!" as the last message.